When the run journal can't be written, for example because the disk is full, the CLI send either says nothing or would repeat the complaint for every message. It should warn once, on stderr, and make clear that a crash may lose the record of which rows went.

Today JournalRecorder::failed calls m_trace on every failed write, if a trace was given. SendSession::recordRun passes nullptr, so a broken journal goes unreported in the CLI. The run carries on regardless, so the user learns nothing. If I only plug in a trace, every submitting/outcome call would print again, and a long run would flood stderr. I'll keep a mutable std::atomic<bool> m_failed in the recorder and report only when exchange(true) returns false. Recorder calls can probably come from several of the run's threads, so an atomic exchange fits better than a plain bool. The message also gets a note that a crash may lose which rows went.

In SendSession the trace writes one whole line per call with std::fprintf to stderr. That relies on stdio's own lock, so lines from different threads don't interleave. The header comment changes to say "the first time". The test uses a RunJournal that is never opened, calls submitting, outcome and submitting again, and pins exactly one trace that begins with the submission-record text.